For a population below the finite-population threshold, the curves of the exact and approximate formulas are defined only at whole numbers of diseased units. Today they take each typed prevalence as typed, so two nearby prevalences can both give the same number of diseased units. The curve then shows points at prevalences the formula never evaluates. Users should be able to ask that such a curve put its points where the diseased units are whole. Each point should stand at the prevalence those units truly give, and no point should be repeated.

The range parser builds PrevalencePoint entries from the typed range, and each keeps its written text and value. A curve request has to move those points onto whole units before the finite-population formula sees them. For every point I'll take D from DiseasedFromPrevalenceText with the given population, so it rounds the same way a curve does. The point then stands at 100·D/N, written with FormatSignificant to 15 digits so that D comes back unchanged. I'll parse that text again with ConvertReal so the text and the value agree. Neighbours in the range that round to the same D collapse into one point. I compare only against the last D kept, because the points arrive in ascending order.

The request gets a flag that is off by default, so current behaviour stays unless the user asks for whole units. Only the finite-population formulas below the threshold use it. The binomial option, and any population at or above the threshold, keep the prevalences as typed. I'm treating a missing D as 0 for now; that path probably needs a look. Tests should cover N of 400 in quarter-percent steps, thirds at N of 300 where the range starts between two units, and steps that already land on whole units. They should also check that the exact curve matches a term-by-term hypergeometric sum.